A host that resizes its window from inside the progress callback of a file load corrupts the displayed graph. This happens with the sonogram load, where column workers fill the cells on other threads, and also with the waveform load. The resize re-creates the display's device and rebuilds geometry from samples that are still being written. During a load, no geometry may be built from half-written samples. Once the load ends, whatever geometry the resizes asked for should be built exactly once, so the final display matches the finished data.

Today CreateVertexesFromSamples runs whenever anything asks for it, including a resize, ReInitialize or Initialize. A host's progress report can pump the event loop. When it resizes the window there, the resize recreates the device and calls the geometry build straight away. In ReadSonogramCells the column workers are still writing cells on other threads, so the build reads a partly filled buffer. The loader needs a way to tell the component that samples are being written right now.

I'll add a depth counter on the main thread, with BeginSamplesLoad and EndSamplesLoad, and an RAII scope the loaders hold around their reading. I'm using a counter rather than a bool so nested or overlapping loads work. While the counter is above zero, CreateVertexesFromSamples builds nothing and records the (item, graph item) pair in FDeferredGeometry. The pairs go in a vector, and the build step skips duplicates. I considered blocking the resize until the load finishes, but that would stall the host's own event loop. I also considered building anyway and rebuilding at the end, but that still reads memory a worker is writing.

EndSamplesLoad runs from a destructor, so it is noexcept. It doesn't build directly. It posts BuildDeferredGeometry to the next event-loop turn, so the scope can close cleanly even on an early return. By then an item may be gone, or another load may have started, so the build has to check that the item still exists and that no load is running. A test should have the progress callback resize the host and pump events. It should then check that more than one resize reached the display and that OnNeedSamples never fired during the load. After one processEvents there should be exactly one build, and the vertex count should be nonzero.